The error messages this file builds for the form are hard-coded Swedish literals. They reach the user when a typed value makes a number too large for the calculation, when a value that must be positive is not, when the two standby-loss cases share a temperature difference or a power, when a component is unchosen, when a climate-file name is unusable, or when the control file cannot be written. Qt's translation tools never see these strings, so a non-Swedish build stays partly Swedish. The messages should become translatable while reading exactly as they do now when no translation is loaded.

Today every user-facing message here is a QStringLiteral with Swedish text. That includes the range error in check_range, the "must be greater than 0" error in Derivation::positive, the convection-constant overflow, the three two_point_fit failures, the missing-component message and the climate-file-name rejection. It also covers the "Styrfilen %1 kunde inte skrivas: %2" message in write_control_file. A literal like that is invisible to lupdate and never passes through an installed QTranslator, so these strings cannot be localised however complete a translation file is. The same pattern runs through the meter-reading code and the JSON inputs reader, and those are being converted alongside this file, each under its own context.

The obvious tool is tr(), but Derivation and Faults are plain classes and most of the code is free functions, so none of them has a tr(). I call QCoreApplication::translate with an explicit context string instead. It works from any scope, and lupdate recognises it as long as the context and source text are literals at the call site. I use a single context, "FormCase", for everything in this file, so translators see the form-validation messages grouped together and apart from the meter and inputs-file messages. The source text stays the current Swedish, so with no translator installed the output is unchanged character for character.

The placeholders need care. I keep %1 and %2 inside the translatable text and apply .arg after translate, never before, so a translator can move a field label or a number to wherever their grammar wants it. The climate-file message uses two chained .arg calls, one for the quoted name and one for kLongestClimateFileName. That continues to work as long as the translation keeps both markers. Several messages are split across adjacent string literals. The compiler joins them, and lupdate probably joins them too, but it is worth checking that the extracted entries come out whole.

The trickiest case is the reason fragment passed to positive, for example "för att konstanten ska kunna beräknas" or "för att konstanterna ska kunna beräknas". It is translated on its own and then spliced into the %2 slot of the positive-value message. A translator working on the outer sentence needs to know what goes into %2, so a translator comment on these fragments would help. Field identifiers such as "konveff", "konvtemp", "sbtemp2", "sbeff2" and "burntype" are keys and not prose, so they stay QStringLiteral. The strings from quoted_label, form_field_name and the *reason returned by save_whole_file are built elsewhere. They still need a look to see whether they are already translatable, or the messages will come out half translated.

Beyond the calls themselves, the file probably needs the QCoreApplication header if nothing includes it transitively. The project's translation sources must also list this file so lupdate scans it. Anything that compares message text verbatim, such as existing tests or callers, keeps working, because the Swedish source strings are unchanged.

A test should first pin down that, with no translator loaded, each message is the same Swedish text as before, arguments included. That covers the quoted field names and the length limit in the climate-file message. A second test installs a small translator for the "FormCase" context and checks that a message comes out translated with its arguments substituted in the right places. A last check confirms that the extracted translation entries include these strings under the expected context.